The key assignment dialog is hard-wired to its main window through a host interface. It asks that interface for the profile, the G-key layer, colour-selection mode and screen rectangles, and it calls back into it to press buttons, refresh key marks, set the pending-changes mark and open help. Because of this, the dialog cannot be built or tested without a full fake main window, and the main window has to implement a bespoke interface. The dialog should be decoupled from the main window. It should get what it needs when a button opens it, and it should report what happened in a way the main window and tests can simply listen to.

Today Keytune_DlgComposite takes a CompositeDialogHost& and keeps it as host_. In showForButton it asks host_.gKeyLayer() to work out which G-key record a G button maps to. It asks host_.colourSelectionMode() to decide whether the click only toggles a selection, and it calls host_.toggleKeySelection and host_.setButtonDown. In initialise it reads the record through host_.currentProfile(). Positioning probably uses the button and main-window screen rects, and other paths call showKeyAssignments, setPendingChanges and openHelp. The test fixture's FakeHost has to override all ten methods.

The host mixes two kinds of thing. The first kind is inputs that are fixed at the moment a button is clicked: the layer, the selection mode, the clicked button's rectangle and the main window's rectangle. The second kind is notifications going back to the main window. Only the current profile is asked again later, on Apply. So I will split the interface along that line. A small KeyDialogOpening struct holds gKeyLayer, colourSelection, button and mainWindow. OpenForButton, showForButton, initialise and position take it by const reference. The profile becomes a std::function<int()> passed to the constructor, because it must be read again when Apply runs rather than frozen at opening. Everything outgoing becomes a Qt signal: keySelectionToggled, buttonDownChanged, assignmentsChanged, pendingChanged and helpRequested. The dialog is already a QObject with Q_OBJECT, so signals cost nothing, and the main window can connect them with ordinary lambdas. An alternative is to keep the interface and only slim it down. That would still force a subclass on every user, and the header would still need CompositeDialogHost.h. I want that include gone, with QRect and functional added in its place.

Edge cases need care. In colour-selection mode showForButton must emit keySelectionToggled and still return 0 without showing anything. The non-key id still returns -1 before any signal is emitted. The macro-only id (kMacroOnlyButton, G9's id) must keep working. It centres on the screen holding the main window's rect, which now comes through the struct, so the caller has to fill mainWindow even for the menu command. The layer lookup keeps the same arithmetic: kFirstGKeyIndex + g, plus kGButtonCount when the layer is nonzero. The profile callback is invoked inside the working store's lock, so it should stay cheap and must not take that lock itself.

Other code has to follow. The .cpp constructor and every former host_ call change. In the main window, CKeytuneDlg's assignmentRequested connection should go to a member, probably openKeyDialog. That member builds the opening from the link's layer, the colour-selection state and the button's global rect, and it connects the dialog's signals to its own key-button refresh, pending mark, button-down state and help. I should check whether the button-down release on close is also emitted as buttonDownChanged(id, false). Other call sites of OpenForButton, such as the macro menu command, will need a look.

The fixture replaces FakeHost with a plain MainWindowSide. It keeps the same fields, builds an opening() from them and connects to each signal to record counts. It also gets a show(controlId) helper, so existing tests barely change. The constructor passes a lambda that reads window.profile, which lets a test change the profile between opening and Apply.

Tests should pin down several things. A G button on layer 1 edits the second-layer record. Selection mode returns 0, records the toggle and emits no buttonDown. A normal open emits buttonDownChanged(id, true). Apply reads the profile at Apply time. Apply and OK emit assignmentsChanged and pendingChanged. F1 emits helpRequested. Positioning should follow the rects passed in.